Converting a millisecond epoch time (the form the order history stores) into local calendar fields is written out separately in several places: the history date helpers, the order-window time-of-day formatting, and the wall clock's LocalNow. The copies are identical today, but they could drift apart, so history dates and displayed times could disagree about local time. I want a single shared conversion, so every place that shows or compares local times agrees.

In this file, a file-local `LocalFields(ms)` divides the milliseconds by 1000, casts the result to `std::time_t`, and fills a `std::tm` with `localtime_r`. `ShownTime` uses it to produce strings like "2026-12-13 10:35". `ParseHistoryDate` uses it twice: once for today's fields and once inside `days_back`, where it reads the date at midnight minus N days plus half a day. That extra half day keeps the result on the right calendar date across clock changes. Another file defines the same helper under the same name, and `WallClock::LocalNow` goes from `to_time_t` straight to `localtime_r`. That is three copies of one conversion.

I'll declare `LocalFieldsAt(std::int64_t epoch_ms)` in the wall-clock header next to `LocalTimePoint`, since that header already deals in local calendar time. I'll define it in the wall-clock source. `LocalNow` becomes a call to it with `Now()` converted to milliseconds. Here I delete the anonymous-namespace copy, include the header, and point the three call sites at the shared function. The other file's copy goes the same way. I'm not making it a `WallClock` member because these callers convert stored times, not the current time, and shouldn't need a clock object.

The divide-by-1000 truncation stays exactly as it is, so behaviour for negative milliseconds doesn't change. `LocalNow` now truncates through milliseconds, where before it used `to_time_t`, whose rounding isn't pinned down. The seconds could in principle differ, so that needs a check. Tests should cover `ShownTime` output and check that `ParseHistoryDate` "today" and days-back results match the current behaviour across a DST boundary.